The main window's UI members and the tools menu still carry generic numbered names such as PageControl1, TabSheet1 to TabSheet4, pnl1, CEFWindowParent1, PopupMenu1, Zoom1 and Inczoom1. None of them says what the widget or action is for. Anyone reading the window, the tools menu handler or the tests has to map each name back to its caption first. I want every tab, panel and menu action named for its role, so the code reads on its own. Nothing visible or stored should change: captions, object names, layout and behaviour all stay as they are.

In `MainWindowUi::setup`, a QTabWidget called PageControl1 becomes the central widget and gets four pages, TabSheet1 to TabSheet4, captioned " Работа", "Опции", "График" and "Что если". The work page is made current. Then the browser container CEFWindowParent1 gets its designed geometry just below pnl1. `setup_tools_menu` fills PopupMenu1 with actions named DevTools1, Openfile1, OpenfilewithaDAT1, Print1, PrintinPDF1, a Zoom1 submenu holding Inczoom1, Deczoom1 and Resetzoom1, then Preferences1, Resolvehost1, Downloadimage1, Simulatekeyboardpresses1, Flushcookies1 and Memoryinfo1. None of these says what the thing is. The nearby members already have names like btn_start and chbx_auto, so the numbered ones stand out, and every caller pays for it, for example `ToolsMenu::PopupMenu1Popup` or a test that has to switch to TabSheet2.

The fix is a rename of the C++ identifiers only. The tab widget becomes tabs. The pages become work_page, options_page, chart_page and replay_page, after what each tab holds. pnl1 becomes pnl_tool_bar, and CEFWindowParent1 becomes browser_panel. The menu becomes tools_menu and the submenu zoom_menu. Each action takes an act_ prefix and a verb-like name: act_devtools, act_open_file, act_open_file_as_data, act_print, act_print_pdf, act_zoom_in/out/reset, act_preferences, act_resolve_host, act_download_image, act_simulate_key_presses, act_flush_cookies and act_memory_info. The rest of the window struct follows the same idea: pnl2, btn2, SpeedButton1, btn4, btn5, GroupBox2, e_porog and Label4 get role names. The window class's own Chromium1 and FormResize, and the ToolsMenu slot names, get the same treatment.

I could also bring the setObjectName strings in line with the new names. I'm leaving them as they are: "PageControl1", "TabSheet1" to "TabSheet4", "PopupMenu1", "Zoom1" and each action's old name stay. Object names are runtime identity, not source identity. Something may look widgets up by them, such as a settings key, a findChild call or a stylesheet selector, and I still need to check for that. Changing them would risk stored settings or lookups going quiet with no compile error to warn me. A pure identifier rename is one the compiler checks completely: any use I miss fails to build instead of misbehaving. So I keep this step free of any runtime-visible change.

The header comment describing the geometry the window drives has to change as well. It names CEFWindowParent1, TabSheet1, pnl1, PageControl1, Splitter1 and FormResize. The comment in `setup` about the browser panel's designed place mentions FormResize too, and it should name place_browser_panel once that method is renamed. The geometry itself stays: left 10, top at the tool bar's height, 40 px narrower than the form, and the form height less the top less 100. The tab order and captions stay, including the leading space in " Работа", and the work page is still made current after the tab setup calls.

Beyond the struct and this file, every user of these members has to follow. ToolsMenu reaches into form_.ui for ConfigBtn, the menu, the DevTools action and the DevTools panel. Its slots get descriptive names as well: show_tools_menu, tools_menu_opening and toggle_devtools_from_menu. The tools menu tests trigger actions by member name, switch tabs through the tab widget, and reach the browser through the window's component member. They also include the window header and use the window's type name, and with the window class renamed to MainWindow in main_window.h, those includes and signatures change too. Any other module touching these ui members will fail to compile until it is updated, which is what I want.

For tests, behaviour should not move. The existing tools menu tests, updated to the new member names, should still pass unchanged in substance. Flushing cookies without a browser still reports its problem, and memory info still opens one information box. Zoom in without a browser leaves the default step, and the DevTools item text still follows the panel. It would also be worth pinning the object names: a small check that the tab widget, its pages, the menu and a few actions keep "PageControl1", "TabSheet1" to "TabSheet4", "PopupMenu1" and so on. That guards against a later cleanup renaming them by accident.